RunContext mixes unrelated concerns. The row-by-row references and chunk sizes, which only tests and benchmarks set, sit as loose fields beside run state. Server-side helpers live under sync/run, and Assignments sits there too although it belongs with the data layer. Regroup them so each concern has a clear home, with no change in behaviour.

Today RunContext carries catalogueRowByRow, catalogueChunk, importRowByRow and importChunk directly, next to the lock pointer and the failed-row log. Assignments is included from sync/run, and ConnectionSetup, RunLocks and ErpTextWidths sit in sync/run as well. I am moving the four tuning knobs into a RunOptions value held as run.options. I am moving Assignments under data/ and the server-facing pieces under sync/servers. The lock pointer becomes locks because it holds several.

In this file that means one include moves from sync/run/Assignments.h to data/Assignments.h, and sendProducts reads run.options.catalogueChunk when it builds its PagedListChunks. The paging key, the tabela filter and the phase itself stay as they are. Every reader of the old fields has to follow: runCataloguePhase, UploadWay::send and the sync bench all need updating. The existing row-by-row versus chunked comparisons should still pass unchanged. That shows the chunk size still reaches the paged product list.